Tests that need to act on a dialog the main window opens each go through their own setter, such as SetOverallPrepare, SetStatisticsPrepare, SetHiScoresPrepare and others. The main window's surface keeps growing one method per dialog. Test hooks should live in one place, be set and cleared the same way, and keep the window's own interface small.

Right now the overall-score test installs its hook with window().SetOverallPrepare(lambda) and clears it by calling the setter with an empty function. The statistics, hi-scores, players and custom-rules tests each use their own matching setter. I want to group all these hooks under window().PrepareDialogs(), one assignable member per dialog (Overall, Statistics, HiScores, Players, CustomRules). A test then sets the hook by plain assignment and clears it by assigning nullptr. I prefer this to adding yet another setter, because one struct lets the window add a dialog without growing its API.

In this file I replace the setter call with assignment to PrepareDialogs().Overall, close the lambda with a semicolon instead of the setter's parenthesis, and reset the hook to nullptr after the trigger. The test checks should not change: detailsShown is 2, two questions are asked, and the caption is right. Other tests also move to triggering menu actions and to an access() helper, and I probably need to check each of those call sites.